The InitGsm tests pin down what the internal frame setup does with inputs no caller can give it: a time of day that is not a number, and a dipole record left all zero before any field exists. The public conversions already refuse such times before the frame is touched. The tests should state the contract users rely on, which is that a refused conversion leaves the frame state alone, rather than freezing internal corner cases in place.

Today two InitGsm tests call set_instant directly. NonFiniteTimeIsNotKeptForOutsideYears feeds NaN and ±HUGE_VAL as the time and expects NaN in soleil.sun_dir, then expects that a later instant in 2100 restores the last finite sun. NoInternalFieldGivesATiltThatIsNotANumber zeroes dipigrf and expects a NaN tilt and NaN GSM and SM axes. Neither state is reachable through the entry points. There, refused() checks sun_known and the position before any frame state is set. Alongside this I am dropping the NaN-year branch in get_igrf_coeffs_ and init_dtd_ for the same reason: callers build years from integers. The shared fill3, are_values and are_finite helpers also move into the kest namespace.

So I am deleting both tests instead of keeping them alive against internals. The guarantee that matters moves to a ThinConversions test next to CoordTrans. After geo2gsm1_ is called with a UT that is NaN, ±infinite or the fill value, or with year 2100, the tilt and every output component must equal kFill, and soleil and sundip must match byte for byte what the last good conversion left. OutsideYearsKeepLastSunWithCurrentDipole and the solstice tilt test stay. Once these tests are gone, the includes and helpers this file uses, such as memcmp and the Restore guard, still need a look in case nothing else uses them.